Screen reader users get incomplete or wrong descriptions of some widgets. The app should give assistive technology the richer descriptions from the very first widget, before any screen reader query. That way blind users hear consistent, useful names and states from launch onward, not only after the main window opens.

Today Main builds the QApplication and then creates the platform, the splash window and the main frame without first installing any accessibility override. The main frame and the list grid's accessible factory will install the proxy themselves, but that is probably too late. A screen reader may ask for a widget's accessible interface while that widget is still being built. Qt caches the first interface it creates for an object, so a widget queried early keeps its default interface for good. The fix is to call CAccessibleProxy::Install() right after the application name is set and before the platform and any widget exist.

I keep the other call sites. Install should be idempotent, and that needs a look in the proxy code. CListGridAccessible::Install calls it again so the proxies stay first in the factory order. A test should check that a widget built right after startup, the splash window for example, gets the proxied interface and not Qt's default.